When the game folder's path has characters outside the system ANSI code page, such as German, Russian and Greek letters together, the map viewer cannot find the town picture. It reports the picture missing and never opens the Map window. The maps should show from a folder with any name.

The path helpers take the current directory as a narrow std::string. The callers get that string from CurrentDirectoryAnsi(), and the image control loads the result through ZI_SetFromFile. Any folder name the ANSI code page cannot hold comes out lossy, so FileExists(townPath) fails and the level pictures never load. I could try to convert more carefully at the edges, but the narrow path is lossy in itself. The only fix is to keep the path wide all the way. So TownPicturePath and LevelPicturePath take and return std::wstring, with wide literals and std::to_wstring for the level number. The zero-padding for levels below 10 stays the same.

That ripples outward. townPath becomes a wide global, and its "<fit>" suffix becomes wide too. BuildMapPath and LoadMapPicture carry std::wstring. The callers use CurrentDirectory() and ZI_SetFromFileW. The header declarations and the existing tests that assign townPath need updating as well. A test should run from a folder named with mixed-script letters, then check that the Map window appears and that a picture is actually drawn rather than an empty background.